Saving a file can silently lose someone else's work. If another program or another instance changes the file after we read it, our save overwrites that change without a word. Two of our own writers can also interleave on the same file.

Saving should refuse in that case and leave the file as the other writer left it. The message should tell the user to reload. A second writer should wait briefly for the first, then report that the file is busy.

There are two smaller problems:
- A killed save leaves temporary files behind that pile up forever.
- Root can save into a folder with no write bit at all.

Running past the process file-size limit should give a readable message.

Today ReplaceFileWith resolves the target through links and checks that an existing target is a regular file this process may write. It then creates a temporary with mkstemp from a fixed ".bx.XXXXXX" pattern in the same folder, writes and syncs it, and renames it over the target. That gives atomicity against our own crash. It says nothing about the file's state relative to when the caller read it. Whatever is on disk at rename time is simply replaced. Each killed run also leaves a ".bx." file with a random suffix. Nothing ties that file to a target, so a later write cannot tell it from another file's live temporary.

For lost updates, the caller needs a way to say "this is the version I built my content from". I'll capture that as a stamp:
- device and inode, because a writer that renames a new file into place produces a different inode;
- size;
- nanosecond mtime and ctime.

ctime is included because mtime alone can be set back by a tool. ReplaceFileWith and ReplaceFileContents take an optional pointer to such a stamp. Just before the rename, the target is stat'ed and compared, and a mismatch becomes a new error kFileChanged. The temporary is then unlinked like any other failure. A short window between that check and the rename remains.

To make the check meaningful between our own writers, I add TFileLock. It opens the file for reading and takes an exclusive flock, non-blocking, polling every 20 ms for up to 5 seconds. EINTR and EWOULDBLOCK retry; any other errno fails; the deadline gives kFileBusy. The lock is on an inode, not a name. The writer we waited for has probably renamed a fresh file into place, so after locking I compare the device and inode of the locked descriptor's stamp against a stat of the path. If they differ, I close the handle and try again on the new file. The stamp taken at lock time is what the caller later hands to the replace.

For temporaries, the name becomes ".bx.", eight hex digits of an FNV-1a hash of the target's filename, and a dot. This stays short even when the target name is already at the length limit, and it is stable per target. Before each write I scan the folder for entries that start with that prefix and have exactly six more characters. I remove only those that are:
- regular files,
- owned by the effective user,
- unmodified for more than 60 seconds, checked with AT_SYMLINK_NOFOLLOW.

A write in progress or another user's file stays. A hash collision between two targets can only remove a leftover that is already stale.

Other points:
- An empty parent path has to become "." now that the folder is used on its own.
- Root is refused with EACCES when the folder has no write bit. This mirrors the existing rule for files.
- If the folder cannot be stat'ed, I let mkstemp report the real error.
- FileErrorText gains texts for kFileChanged, kFileBusy and EFBIG.
- The header needs the two codes, the stamp struct, StampOf, TFileLock's declaration and an updated description.
- The font code should switch to locking, reading through the lock's file and passing the stamp. It then needs to reload and reselect the same font after a refused save.

Tests should check:
- A temporary seen during a write is 19 characters long.
- A same-prefix file backdated two minutes is removed by the next write, while a fresh one survives.
- A second lock taken in a thread waits for the first, then ends up holding the renamed-in file's inode.
- A replace with a stamp taken before another replace fails with kFileChanged and leaves the other content ("three") in place.